A computed expression ends every plan in one generic step. That step works out the ending and allocates a fresh value for each result, even when nothing was pushed or popped. Hot loops that assign a real, store into an array, or branch pay that cost on every run. They should finish directly, and reuse storage where they can.

Today every plan finishes with ComputeOp::Done. The done label works out what the ending needs, then performs it: an assignment, an element store, a conditional jump or none. Because the path is general, a plan that leaves the stack untouched still pays for it. I want the planner's Finish to pick a specialised last step instead: one each for Assign, StoreElement (real or truth, by valueIsTruth), JumpIfFalse and JumpIfTrue. This only applies when outputs is empty and popped is zero, so the stack work can be skipped safely. None keeps Done.

Each fast step jumps back to done whenever its shortcut fails. That covers a missing destination, a value that cannot be held without a body, a shared or non-array body, and a bad index. Done stays as the single full ending. The jump table must grow in enum order, and the static_assert must follow the last entry. Tests should check that aliased arrays stay unchanged, that out-of-range indices still fail as before, and that real replacement falls back correctly.